When the settings file sits in a home folder on a network share whose server is away, or on a disk that has been pulled out, the program cannot see the file and treats it as missing. It then starts from defaults, and writing those defaults can overwrite and lose the user's real settings. Only a file that is truly absent should start fresh. A file that cannot be reached should be left alone, with a clear error saying why and that changes will not be saved.

Today `OpenSettings` decides with `QFileInfo::exists(s.fileName)`. That call answers false for any failed look, so an unreachable share or a vanished USB disk looks just like a first run. The store stays writable, and the defaults written over the file would lose it. `loadFile` already has the right response for a file it cannot read: it clears `s.file`, sets `writable` to false and builds the "FEIL: Kan ikke lese innstillingsfilen …" problem text. I am lifting that into a `refuseFile` helper so both paths share it. `OpenSettings` will ask for the actual errno through a stat on the path. On 0 it loads as before. On ENOENT or ENOTDIR it begins anew. On anything else it refuses the file, giving the error in plain words as the reason.

The mirror code already makes this exact distinction inline, with `::stat` and its own ENOENT/ENOTDIR test. The plain-words mapping lives in the rsync output module. Rather than copy that into settings, I am moving `plainReason` into the platform layer and adding `statError` and `isMissingError` beside `fileExists`. `plainReason` gets a default argument that falls back to `strerror`. Mirror, the run lock, the entry-problem text and the rsync parser then switch to the shared versions. `LogStore::load` has the same `QFileInfo::exists` weakness for `m_keepFile`, so it should use the new check too.

Tests should pin down three cases. A missing file starts fresh and stays writable. A path under a non-folder, which gives ENOTDIR, also counts as missing. A stat failure such as EACCES leaves the store unwritable, with the problem text naming "ingen tilgang".